Moving around the sidebar loses what the user typed. If I search in one folder, switch to another source, a smart row or a different workspace, and then come back, the search text and kind filter are gone. Each sidebar position should bring back its own search and kind filter when I return to it. Switching workspaces must not carry the blank text of the new position back over what the old one had. The library also needs to handle navigation, workspace and pin management, sidebar visibility, the "only here" scope and the import default itself, with index writes kept in the order the user made them.

Today the library class mostly exposes state through the QUORVIN_OBSERVED properties. Their setters only store a value and notify. That is fine for plain data. It is wrong for `onlyHere` and `importDefault`, because changing those should do more than store. Flipping "only here" should probably re-run the search. The import default is handled as an `ImportTarget` in the UI but stored as an encoded string. Nothing in the class owns navigation. So the per-position search memory has no single place to live, and each caller would have to remember and restore text on its own.

I want one owner for navigation. Every way of leaving a sidebar position calls `rememberQuery()`, which files the current search text and kind filter under `queryKey()`. Every arrival goes through `restorePosition()`. `setFilter(source, path, smart)` covers a source, a folder or smart row of it, or the whole workspace when there is no source, and then searches. `showFavorites`, `showNotBackedUp`, `setSort` and the tree helpers (`nodeForKey`, `selectedNodeID`, `toggleExpanded`) sit next to it. That keeps the remember-then-restore order in one spot.

The workspace switch is the tricky case. `setWorkspace` has to remember under the old workspace's key before the workspace changes. If it then called `setFilter`, that would remember again, this time under the new workspace's key, and store the blank text the view holds at that moment. That would overwrite what the new workspace had saved. So I am adding a private `showPosition` that does what `setFilter` does but skips the remembering step. `setFilter` becomes remember plus `showPosition`. I thought about a boolean flag on `setFilter` instead, but a separately named private entry point makes the intent clearer at the call sites.

The name collision forces a small rename. I want public `setOnlyHere(bool)` and `setImportDefault(const std::optional<ImportTarget>&)` with real behaviour. So the macro-generated store-only setters become `storeOnlyHere` and `storeImportDefault`. Every existing caller of the old generated setters needs a look: some should use the new behavioural method, and some only want the raw store. For `setImportDefault`, a new-album target stores nothing, and no target at all clears the default. The workspace operations (create, duplicate, delete, reorder and pins) split into a synchronous call that queues the index write right away, plus a `QCoro::Task` that does the write. That way writes reach the index in the user's order, and failures land in `lastError`.

`showRelinkNote` shows a note for 8 seconds, so a task sleeps on the injected clock. In the offline test fixture the `ManualClock` is currently created inline and handed to `Services`, so the fixture keeps no handle of its own. I will make it a member declared before `library`. Members are destroyed in reverse order, so the clock then outlives the library, and any sleeping task can end after it. Tests also get a handle they can advance.

Tests should check several things. Text typed in one folder comes back after visiting another position and returning. A workspace switch keeps the old workspace's text under its own key and does not blank the new workspace's saved text. The relink note clears once the manual clock passes 8 seconds. `pin` on a pinned node unpins it. Two quick `moveWorkspace` calls end in the index in call order. `setImportDefault` with no target clears the stored default.